Two places in this source repeat the same loop. One is dropping duplicate source files, the other is filtering book entries. Both take a vector and a per-item mask of which items to keep, and close the kept items up in their original order. The copies have already drifted apart: one ends with erase, the other with resize. Make both places use a single shared piece of this logic, with no change in which items survive or in what order.

DropDuplicates builds a `kept` vector of bools by inserting each file name into a case-insensitive set. It then runs a compaction loop: it walks the files, moves each kept one down to the next free slot (skipping the move when the index already matches), and erases the tail. BookEntries has its own `kept` mask and runs the same loop over `entries`, but it trims with `entries.resize(end)`. The two are the same algorithm written twice. They only differ in how they shrink, and resize on a vector also needs the element to be default-constructible, which erase does not.

I'll pull the loop into a small function template, `KeepMarked`, templated on the item type so that both `SourceFile` and `BookEntry` can use it. It will end with erase, matching the DropDuplicates version. I'm choosing this over std::remove_if because a predicate there would have to find each element's index through the mask. That is awkward and depends on the order remove_if visits elements. Walking an explicit index keeps the mask and the items lined up. The function has to go above DropDuplicates so that both callers can see it. In BookEntries, the comment about the entries closing up becomes the helper's own comment.

The edge cases are an empty vector, a mask with every item kept (no moves, nothing erased), and a mask with none kept (everything erased). The mask is assumed to be as long as the vector, and both callers size it that way. A test should check that after deduplication or entry filtering, the items left and their order are exactly as before, including when the first item is dropped.